kalvenor-render always prints its error messages in English, whatever the user's locale. For example, a missing input reports "the file cannot be opened: there is no such file" even under a Japanese locale. Like other command-line tools, it should speak the locale's language, and fall back to English otherwise. The file name inside the message must stay exactly as given.

Today the input-reading code builds its problems from fixed English literals. Examples are "the file cannot be opened: there is no such file" and "this is a folder, not a file". ReadError's describe then glues the path, line and item onto them with English punctuation and words. Nothing looks at the locale. The fix is to route these texts through a translation lookup and have both programs choose a message language at startup. The render tool defaults to English and the window defaults to Japanese, because its captions are Japanese. Composite sentences like "{1}, line {2}: {3}" become fill templates instead of concatenations, so a translation can reorder the parts. I call the language setup again after the Qt application exists, probably because Qt's own locale handling can change things once it starts.

The test in the render CLI tests should pin down the observable behaviour. It clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to ja_JP.UTF-8 and then to C, and points --model at a missing file. It expects status 2 and exactly "kalvenor-render: " + path + ": ファイルを開けません: そのようなファイルはありません" in the Japanese case, and the English sentence under C. The whole stderr is compared, so the path must come through untranslated and nothing else may be printed. The test only sets LANG, so it should pass whether or not that locale is installed on the machine.